Writing a run journal today means encoding the whole journal into one in-memory string before it reaches disk. For large runs this briefly holds all of the journal's bytes in memory. The journal should be streamed into its file as it is encoded. It must keep the same durability, locking and naming guarantees, and an oversized journal must still be reported as too large rather than as an I/O error.

Today WriteFileDurably opens the temporary with O_EXCL and O_NOFOLLOW and, if asked, takes a non-blocking exclusive flock before the name appears. It then calls WriteAll with a ready-made string_view and fsyncs before renaming. Because it only accepts bytes, JournalStore::write has to encode the whole journal first. I want a sibling, WriteFileDurablyWith, that takes a callback given the open fd, already locked when a hold is asked for. The callback returns false when it cannot write everything, and the function then handles that the same way as a failed write. WriteFileDurably becomes a thin wrapper that passes a lambda calling WriteAll, so its behaviour stays the same. I prefer this to adding a second parameter style inside the old function, because the open, lock, fsync and rename sequence then lives in one place.

The callback may pwrite a header at offset 0 once the size is known. Any pwrite happens before the fsync, so the flush still covers it. The journal sink refuses sizes over kMaxJournalBytes in begin. writeWith maps Failed to TooLarge when that refusal flag is set. Tests should pin three things: a streamed journal decodes identically to the old encoding, an oversized one yields TooLarge, and the failed temporary is not left behind.